Rainfall intensity per cell currently lives on the soil state, so the erosion tests set rain through the soil structure. Rain is an external driver rather than a property of the soil, and keeping it there muddles which state belongs to the soil column and which is imposed from outside. The intensity should instead sit with the other external forcing inputs. Erosion has to keep reading it exactly as before. The erosion tests should set rain in its new place and still pass: splash bands, settling, channel cells, the sediment ledger, and identical results across thread counts.

Right now the erosion fixture and its tests write rainfall intensity into `var->soil->ri[i]`. They do it in setup (a uniform 60.0), in the stepping helper that alternates cell 1 between 0.0 and 120.0 so the rain changes band, in the splash-band test (`b.I`), in the settling and channel-cell cases (0.0 and 80.0), and in the one-versus-eight-threads check (`20.0 + (i % 7) * 15.0`). `soil_erode` then probably reads the same array through the soil struct. The need is structural. Rain intensity is forcing data, and with the array moving out of the soil struct onto a forcing struct, every writer and reader has to follow it.

I'm moving the array outright, not aliasing it or keeping a copy in both places. Two sources of truth for rain would let them drift apart, and a test that sets one while erosion reads the other would pass or fail silently. With the soil field gone, the compiler finds every stale reference. In the tests the edit is mechanical: `var->soil->ri` becomes `var->forcing->ri` and the values and indices stay the same. Code I still need to look at includes `soil_erode` and any other process that reads rain, such as infiltration or interception, wherever the forcing is loaded or interpolated from input, and the allocation and sizing of the new array. It needs the same 1-based layout up to `num_cells` that the tests index. The fixture's `make` also has to allocate `var->forcing` before the setup loop writes to it, otherwise the first write dereferences a null or uninitialised member.

There are two edge cases. The thread test reallocates through `make` for each thread count, so the forcing array has to be created fresh each time, not carried over. Cell index 0 is touched by other loops (`i = 0` up to `num_cells`), so the forcing array should cover index 0 too if the soil version did. I'll check how that array was sized.

No assertion in these tests should change. The splash volume formula, the zero-erosion result on channel cells, the closing ledger after each step with band-switching rain, and bitwise equality across thread counts all pin down that erosion sees exactly the same rain values from the new location. If any of them shifts, erosion is still reading a stale or uninitialised array.